The game connection settings still carry who may join a server: the host key, singleplayer flag and password. Those rules belong to player admission, not to the transport side. Move them out of the connection settings so each concern is configured in one place. Keep the tests exercising the same join scenarios.

Right now ConnectionSettings holds hostKey, singleplayer and password next to the name, timeouts and timings. ServerHost copies all of them in, and the test gate builds its PlayerSessions from those same fields. So the connection layer carries data that only the gate reads. I'm taking those fields out of ConnectionSettings. The test helpers then pass join rules to GatedServer as their own argument, with a default so callers that don't care can leave it out. usePassword stays in the settings because the connection side still uses it, probably for what it advertises. That means the password rules have to set their own usePassword flag as well.

In this probing test the host key 99 and the password "pw" move into the rules. The name, stats and usePassword stay on the settings. The test should still show that a CHI hello carrying key 99 and password "pw" joins as the second player. Elsewhere the fuzzer now puts the password on ServerSettings. I still need to check that the server passes it into PlayerSessions.